The reading thread handles every conveyor supplier inline. Aplipack's socket connection, its reconnect timer, its status texts and its message parsing are all mixed into the same set-up, protocol and teardown code that serves Torfresma, Asuan and plain scale/reader lines. Each new or changed supplier means editing the same branching in many places, and the thread's members grow with each supplier's state. Aplipack should live on its own, behind a common shape that other suppliers can follow, and its behaviour must stay the same: connecting, reconnecting, status messages and event reading.

Today TThreadLeitura::Create calls CriarConsultas, which only prepares Q_LinhaProducao. Then, for every supplier but Asuan, it calls VerificarPerifericos, which branches on m_retrato.vEsteira. For Aplipack it calls abrirEsteiraAplipack. That creates ssClientAutomatizacao, wires readyRead into enfileirarMensagens, which splits on CR/LF, trims and queues into vRetornossClientAutomatizacao. It also creates a single-shot m_reconexaoAplipack timer whose interval comes from STATION_CONVEYOR_RECONNECT_MS, falling back to kReconexaoPadraoMs. It tracks m_esteiraConectada through connected and stateChanged, sleeps kEsperaReaberturaMs and connects. Aguardando, Sincronizar and LerEventoEsteira each branch on kAplipack() as well, fecharDispositivos carries the Aplipack socket in its list, and liberarDispositivos carries the socket and timer in its list. The supplier's logic is smeared across the set-up, protocol and teardown code.

I want one object per line kind that owns its devices and answers a small set of calls: abrir, aguardando, sincronizar, lerEvento, desconectar, fechar, liberar. The thread holds it as m_esteira, a unique_ptr to Esteira, built once in Create by criarEsteira from vEsteira and a context. If the factory returns an object, Create calls abrir and returns the thread or nullptr from that result. It skips the Asuan/VerificarPerifericos path entirely. If it returns nothing, the existing branches run as before. This lets me move Aplipack first and leave Torfresma, Asuan and the serial/IP path untouched for now. I could have added a virtual per-supplier subclass of the thread itself, but the thread is already a QThread with a lot of shared state. Composition with a narrow context is easier to move piece by piece.

The context, ContextoEsteira, has to hand the supplier what it actually used from the thread. That is the canal, the caixa, the thread as QObject context for signal connections, and the parar/iniciada/desconectado flags. It also needs the company code, the automation host and port, the station and the OPC library folder, plus callbacks for esperar and falhaConfiguracao. Passing references to m_parar and the other flags matters. The reconnect logic reads them from the socket's stateChanged handler, so copies would go stale. The handlers must keep the thread as their context object, as the existing comment says, so a queued-deleted device never calls into a freed thread.

Teardown order needs care. DesconectarThread sets m_desconectado first and then, for an Esteira line, delegates to desconectar and returns early. That skips the pesagemAtiva/fecharDispositivos branch meant for other lines. fecharDispositivos and liberarDispositivos call fechar and liberar on m_esteira before handling the remaining legacy components. ssClientAutomatizacao and m_reconexaoAplipack leave their lists and the member set, and m_esteiraConectada goes too. The helpers advertir, falhaAbertura, numeroDaConfiguracao and enfileirarMensagens, plus the QRegularExpression include, leave this file. The status strings, lerAplipack, buscarPreEtiqueta and reabrirLinha leave the protocol file, and the Q_Aux/Q_PreEtiqueta/Q_LinhaProducao queries leave the header. In the header, CriarConsultas and the Aplipack methods are dropped, vLimite gives way to a PreEtiquetaLinha member, and the header pulls in Esteira.h and PreEtiquetaLinha.h.

The non-Aplipack Aguardando and Sincronizar branches still use kAguardando and kLendoPeso, whose definitions leave the protocol file's anonymous namespace. Those and the shared helpers (gramas, completarZerosEsquerda) probably now come from a shared reading header, and I need to check that they resolve. CriarConsultas disappears, so I should confirm nothing else relied on Q_LinhaProducao being prepared here.

Tests should pin down several things. An Aplipack line opens through the new object, and its failure to open yields nullptr from Create. Lost connections retry at the configured interval unless parar or desconectado is set. Status switches between the waiting and unavailable texts according to the connection. Messages split on CR or LF are queued trimmed, with empty pieces dropped. Torfresma, Asuan and scale lines still take their old paths with no m_esteira.